The main window carries test-only accessors like isLoadingDocumentForTest and setFilePicker, and its header pulls in all of the rendering machinery even though page display is a separate concern. Tests that reach into the window use these ForTest hooks. What's wanted is a window interface with plain, honestly named queries that production code could use as well, and tests updated to use them, so the window stops exposing internals only for tests.

MainWindow today exposes isLoadingDocumentForTest, isRenderPumpRunningForTest, bitmapCacheForTest, pendingPathForTest and a setFilePicker wrapper that just forwards to the owned FileOpenDialog. As the window's header is being slimmed down, with rendering state moving behind a page view, these hooks go away. Loading becomes an ordinary isLoading() query. The picker override goes through the dialog itself via fileOpenDialog().setPicker, not a pass-through on the window. Render-pump state is asked of pageView().renderPump(). I prefer exposing the dialog over keeping a one-line forwarder. The dialog already owns the picker concept, and a window-level setter named for tests is exactly what I'm removing. I still need to confirm that fileOpenDialog() exists as a non-const accessor on MainWindow, because the header excerpt doesn't show it.

In this picker test file, the fixture's SetUp and the per-case restart in BothOpenButtonsPickAndOpenIntoTheEmptyTab both replace the picker, and expectNothingOpened and APickDuringALoadOpensNothing assert on the loading flag. All of these calls need the new names. Behaviour stays the same. The tests should still pin down that a pick during a load opens nothing, and that a cancelled or empty pick leaves the single "New document" tab with no shown tab and no load running. The drop and load-race tests get the same renames.